A page shown in a browser window can make the engine hand an address to the desktop's URL opener, which starts a desktop program. Only mail links are meant to leave the browser, and only when the user clicks one. Today any mail address reaches the mail program, even one a script asked for. Other schemes the engine does not load itself are not stopped. Wanted: a clicked mail link opens the mail program with the address percent-encoded as the page wrote it. Everything else of another scheme is refused. A refused navigation leaves the loaded page in place and tells the host nothing, since it was never a real failed load.

Today `CKWWebPage::acceptNavigationRequest` asks the browser's `acceptNavigation` hook, passing the url and whether it is the main frame, then defers to Qt. The client's `OnBeforeBrowse` gets the url as `url.toString()` with no encoding stated. It sends any `mailto:` address to `ShellExecuteW` and lets every other address through. Qt WebEngine asks here before it gives an address of a foreign scheme to the desktop's URL opener, and only for a click; the profile's policy refuses the other cases itself. So nothing stops a clicked link of such a scheme. The hook also cannot tell a click from a script, because it never learns the navigation type.

I will add a user-gesture flag to the hook, true when the type is `NavigationTypeLinkClicked`. `OnNavigation` and `OnBeforeBrowse` will pass it along. `OnBeforeBrowse` will run the mail program only when the flag is set, always refuse `mailto:` itself, and get the url as `QUrl::FullyEncoded` from `OnNavigation`. The list of schemes the engine loads itself (http, https, file, data, blob, about, devtools) will be one static function on the page, compared case-insensitively. The page will also refuse foreign schemes itself, so the check holds even when no hook is installed, and the handler can use the same list.

A refused navigation still ends in a failed `loadFinished`. To avoid reporting it to the host, the page will emit a signal when a main-frame navigation passes. `NoteNewLoad` will mark host-started loads, and `OnLoadFinished` will swallow a failure that had no such navigation, unless a certificate was refused. That failure is still reported.

The test should drive hostile pages under Xvfb with a recording `xdg-open`. It should show that only a clicked mail link reaches the opener, encoded, and that script-driven or other schemes reach nothing.